The interactive shell's command words live in several separate places: the tab-completion word lists, the help text, and the checks the loops make for special lines such as "more" and the import/export transfers. They have already drifted. Completion offers a fixed set of 18 words without "query", "import", "export" or "more", so commands the shell accepts cannot be completed. I want one authoritative list that completion, help and both loops all read, so every command can be reached and they cannot diverge again.

Right now the line editor carries its own kCommandWords array of 18 words, plus kKindWords and kListingWords, and hard-codes that only "create", "drop-empty" and "show" take a completable second word. The batch loop decides what a line is by trying parse_transfer_line first and then comparing the trimmed line to "more". Help lines are a separate table again. The root cause is that nothing ties these together, and a test like the old "18 choices" one only catches drift in one direction.

I'll move the command grammar out of shell.cpp into its own shell_commands unit. It will hold a single table of rows, each with a word, a ShellAction and its sub-words. Lookups go through find_shell_command, shell_action and sub_words_of. Completion then builds its first-word choices from the table and gets second words from the row's sub-words. The batch loop switches on shell_action: kTransfer goes to the transfer runner and kMore to queries.more(). Anything else falls through to parse_shell_line, which still refuses help and reconnect in batch mode. I prefer this to simply adding the missing words to the array, because the array would keep drifting from the loops and from help.

The edge cases are in how a line maps to an action. A loop-only word followed by an argument, such as "more x", must be sent as an ordinary command rather than treated as the special action. The bare word must still be refused by the parser with the unknown-command text. An unknown word such as "bogus" must also map to kSend. The table test should walk every row and pin down several things. Lookup must return that same row. Every word except help's own must appear in kShellHelpLines. Each sub-word must parse either on its own or with a trailing argument. Transfer rows must parse as transfers. Each word that takes no arguments must resolve to its own action, fall back to kSend when an argument is added, and be refused on its own by the parser.